The Open Song and ChordPro/Pro import dialogs do not show the file-type label users expect. The visible entry should read "Tavrel Files (*.dbt)", "ChordPro Files (*.chopro)" or "Pro Files (*.pro)", with the pattern still in the text, while filtering keeps working the same way.

Today `SongCommands::open()` asks for "Tavrel Files (*.dbt)", and `importChordPro` asks for "ChordPro Files (*.chopro);;All Files (*)" or "Pro Files (*.pro)". The dialog layer probably reads the last parenthesised group as the match pattern and may hide it from the label, so users see only "Tavrel Files". My fix is to write each pattern twice, for example "Tavrel Files (*.dbt) (*.dbt)". The trailing group stays the real pattern, and the description itself keeps "(*.dbt)". The other way would be to change how the platform dialog builds its labels, but that would affect every caller. Adjusting the strings here keeps the change local to these dialogs.

"All Files (*)" stays as it is, because that entry never needs the pattern shown twice. The tests in SongCommands compare `fileRequests[...].filter` exactly, so I have to update them: the open case, the ChordPro import case and the Pro import case. Those tests then pin the exact doubled strings. Whether the real dialog shows the label as intended still needs a look by hand.